Device does too much. It packs protocol frames from payload objects, runs a reply time-out that an emulated unit never needs, forwards the serial setting maps, and paces writes. The fault stage keeps its own timer for delayed replies beside it. So the session packs a reply once for its journal and the device packs it again, and paced writes and delayed writes can get out of order. Wanted: a reply is packed once, checked, and written from exactly those bytes. Every timed or held write keeps its order, goes out in full on an orderly flush and is dropped when the line closes, and each held reply reports its outcome once.

Today `Device::SendData` takes a request/reply flag, a command, a `Data` object or a string, and a time-out. It packs the frame itself and, for a request, starts `m_recvTimer`, which emits `recv_timeout` and logs "接收消息超时!". The same class exposes `writeToLine`, `lineFreeAtNs`, `flushLineTiming` and `kMaxLineTimingBytes` for pacing. It also re-exports `baudRateFor` and the other setting maps as thin forwarders to `SerialSettings`. The fault injector has its own `m_writeTimer` and `writeDue`, and installs a write filter on the device. The session builds the frame with `FrameView::build` for the journal event, then calls `m_device->sendReply`, which packs it a second time.

The cause is that packing, checking and writing are one call. Because of that, the fault stage cannot shape the very bytes the journal recorded. Delayed writes are also timed in two places, the device's pacing and the injector's timer, so a reply due earlier can overtake one held before it.

I want three separate steps. The caller packs once with `FrameView::build`. The device is asked whether this reply may go: the line must be open and the frame must not be empty. It logs "串口未打开!" or "创建协议帧失败!" as appropriate, and otherwise keeps its "发送消息：…" line. Then a writer object that the device owns does the writing, the pacing and any scheduled held writes. The fault stage hands its timed writes to that writer rather than keeping a timer of its own. I could keep `SendData` and pass it raw bytes instead, but that still joins the check to the write, so a shaped reply could not be scheduled in pieces. The request-side receive timer goes away entirely, because a unit only answers. The setting forwarders go too, since callers can use `SerialSettings` directly.

The session and the fault stage follow from this. The line finder and the fault target now hand out the writer rather than the device. `sendReply` packs once, asks `readyForReply`, and then either writes the frame or schedules what `m_faults.shape` returns. `Device::Close` ends the session, which must drop what is held. A connection relays the writer's messages into the log.

There are edge cases to handle. An empty frame must be refused with nothing on the line. With the port missing, both attempts fail, but the log folds the repeated message, so the test checks that the text is present rather than counting it twice. A held write due earlier than the one queued before it still waits behind it. An explicit flush writes everything held right away. A close sends nothing further, and each held reply is told once with `written` false. A write with hold id 0 is not counted as a held reply. The last field of a timed write is not clear from its use alone; I leave its meaning to the writer's definition.

In the tests I add a small `reply` helper that mirrors the unit's path of build, check and write, and I port the existing cases to it. I drop the request-timer test, the "content ignored for an empty command" case and the date-time case, because that packing no longer lives in `Device`. The pacing test moves to `writer()`. A new table-driven test covers wait, flush and close. For each ending it checks `heldReplies` at 2 and `heldBytes` at 3, then that nothing arrives early, then the bytes received ("abc", or nothing on close), the told list of holds 1 and 2 with their outcomes, and that nothing is left held.